When a stimulus file cannot be opened, the retype prompt caps the field at the stimulus label length. If the operator types a longer name, the extra characters are silently dropped. The cut-down name is then tried, and it may open a different file that happens to match the shorter name. The operator should be able to type the full name. A name longer than the label allows should be refused with a clear message and the prompt shown again, never shortened and loaded. Giving up (Esc, clicking outside, closing) should still end the retry.

Today, when `stim_file_load` cannot open a stimulus file, it copies the current name into `typed`, a buffer of `STIM_LABEL_CHARS + 1` bytes. It then calls `Prompt::ask`, which runs `edit_field` with a width of `STIM_LABEL_CHARS`. The comments say "42 characters can always be typed", so the field simply stops accepting input at the label limit. Whatever is left after `trim_blanks` is copied into `current` and tried. A longer name is truncated without any notice, and the truncated string is a real candidate file name. In the worst case it loads the wrong stimulus with no sign that anything went wrong.

The cause is that the editing width is tied to the label length and not to the name buffer. The label stays fixed, and widening it would reach into other code that stores labels, so I keep that limit. Instead I accept the whole typed name and check its length afterwards. The field and `typed` grow to `kNameMax` (editing `kNameMax - 1` characters plus the terminator), the same size `current` already uses. I should confirm that `kNameMax` is larger than `STIM_LABEL_CHARS + 1`; otherwise nothing changes. Truncating with a warning would still send a wrong name to the loader, so refusing is the honest choice.

`ask` gets a `too_long` flag. When it is set, the first text row says "stimulus file name over %d characters: not used." with `STIM_LABEL_CHARS`, in place of the "not found or open error" line. In `stim_file_load` I loop around `ask`. Each time it returns, I measure `typed` with `strlen` and compare it with `STIM_LABEL_CHARS`. While the name is too long and the operator has not given up, I prompt again with the flag set. The over-long text stays in the field so it can be edited. Only a name that fits is copied into `current` and tried.

There are some edge cases. `trim_blanks` runs inside `ask` before the length check, so trailing blanks do not push a name over the limit. A name of exactly `STIM_LABEL_CHARS` characters is accepted, because the test is strictly greater than. Giving up at the too-long prompt breaks out of the outer loop just as giving up at the first prompt does, and `current` keeps the last name actually tried. The scrolling-window logic (`room`, `field_chars`) already handles fields wider than the screen. I also update the comments that mention the 42-character limit.

A test should cover four things. A retyped name of exactly the label length is tried. A name one character longer brings up the over-length message, is never passed to the loader, and is still there in the field. After such a refusal, a fitting name is loaded. Esc at the over-length prompt ends the load the same way as at the original prompt.